The check on the automatic vertical cursors in this test is hard to read. It calls w.cursors()->vertical() four times to compare the spread of positionA and positionB to one 32-unit period and to print them on failure. It should say the same thing more compactly, with no change in what it checks.

Right now the assertion reaches through w.cursors()->vertical() twice in the condition and twice more in the failure message. That makes a multi-line QVERIFY2 where the actual check, that |positionB − positionA| is within 2 of 32, is hard to see. The related test files are getting the same kind of tidy-up: repeated press and drag steps folded into a loop, data-driven rows turned into a local table. This test should read as plainly as those.

I will bind the result of vertical() once to a const VerticalCursors reference and use v.positionA and v.positionB in both the condition and the message. Holding a reference means vertical() probably returns a reference or a value whose lifetime is extended. I should check its return type, but either way a const reference binding is valid. The tolerance of 2, the target of 32, the "%1 .. %2" message and the ΔT label check after it all stay exactly the same. No other code needs to change, and the test's behaviour is unchanged.